A long-running statement on a SQLite connection cannot be stopped from another thread. The connection-level Cancel reaches the SQLite session but does nothing there, so a user who cancels a conversion waits until the query finishes by itself. Cancelling should end the running statement at once and report it as a cancellation, not as an ordinary database error. The session must stay usable afterwards.

The provider interface now has a virtual Cancel that does nothing by default. The contract is that Cancel ends the running statement, the call running it raises EStatementCancelled, and the session stays usable. The SQLite session does not override Cancel yet. SQLite has sqlite3_interrupt, which is designed to be called from another thread, so I don't need the mutex-and-deferred-cancel gate the FreeTDS provider uses. Its documentation says statements that start after the running ones have ended are not affected. I'll override Cancel to call it on db_. If no statement is running, that should do nothing, which is the behaviour the contract asks for.

The interrupted statement fails with SQLITE_INTERRUPT. All failures go through Fail, which currently throws runtime_error with the errmsg text. I'll have Fail check sqlite3_errcode and throw EStatementCancelled for SQLITE_INTERRUPT, and keep runtime_error for everything else. That way every step and query path maps the failure the same way. Callers that catch runtime_error should still be checked against EStatementCancelled's base type, which I haven't confirmed.

A test should interrupt a slow query from a second thread and expect EStatementCancelled. Then it should run another statement successfully on the same session. It should also check that a cancel with no statement running leaves the next query unaffected.